The page end-to-end suite keeps all of its machinery for driving the application in its own file: it builds the app, answers the extra report command, runs the main loop until a condition holds, runs blocking helpers on another thread, and evaluates scripts in a page and waits for the answer. Other end-to-end tests, such as ones that press keys in a window like a user would, need exactly the same machinery and cannot reuse it without copying. Make it shareable by other end-to-end tests, and keep the existing page tests unchanged and passing.

Today this test file holds a whole harness. A `Recorder` with a mutex stores page answers by call id and a list of closed-panel events. `handle` catches the `__e2e_report` command, files the `out` payload under its id, or appends it to the events when the id is "event", and hands every other command to `kestrova2::handle_command`. `pump_until` iterates the GLib main context until a predicate holds or a deadline passes. It keeps a 20 ms timeout source alive so the loop wakes up and rechecks the clock. `off_thread` runs a blocking helper through `std::async` and pumps for up to 60s so the windows keep answering. `call` wraps an expression in an async script that reports `{ok, value}` or `{ok: false, error, type}` under a fresh "call-N" id. `SetUpTestSuite` builds the app with `make_app_builder`, `invoke_handler(handle)` and `ui_context::build_context()`, and keeps it for the life of the process.

The need is reuse. A keyboard-driven test, probably built on the new `press_keys` helper in support, which focuses a window through the window manager and sends xdotool key combinations, needs the same app setup, the same report channel and the same main-loop pumping. All of that is global process state: there is one app, one recorder and one report command. So it belongs in one shared place, `tests/e2e/page_driver.h`, as a `PageDriver`. A second file with its own copy would mean two handlers, two recorders and two id counters drifting apart.

I considered rewriting every call site in this file to use the driver directly. Instead I keep this file's names (`pump_until`, `off_thread`, `call`, `await_page`, `event_count`, `events_since`) as thin forwarders. That way the test bodies stay exactly as they are. The includes for the dispatcher, run, ui_context, atomic, future, map and mutex go away, and so do `kReport`, `js` and the static `next_id_`, because only the driver needs them now.

Setup changes shape slightly. `PageDriver::start` takes the loaded `Kestrova2Config` and returns an optional error string, so the fixture asserts that it holds nothing and prints the message otherwise. `app_` then points at `PageDriver::app()`, which the driver owns for the whole process, as before. The log path setup stays in the fixture ahead of the start.

There are edge cases to watch. `events_since` now works on a copy from `reported_events()` rather than under the recorder lock, so it must copy once and slice that copy, not slice two separate snapshots. A mark past the end would be undefined behaviour, as it already is today. Callers always take the mark from `event_count()` first, so that holds. `pump_until` keeps its `kPatience` default, and the forwarding `off_thread` must move the callable through. The driver's `call` has to keep the exact `{ok, value}` / `{ok: false, error, type}` shape, including turning `undefined` into null and producing "no answer from the page in <label>" on timeout, because `answered_null` and other checks depend on it. The `await_page` probe, which waits for readyState 'complete' with 500ms per attempt, should move over unchanged.

For verification, the existing page tests are the check here. They should pass unchanged, including the title and size test and the event-count checks around closed panels. A keyboard test in another file can then pin down that it shares the same started app and report channel. Starting the driver twice in one process should probably be guarded or answered idempotently, and I still need to look at how the driver handles that.